On the kiosk's touch screens, glyph buttons like a header's close cross or the page arrows show their character at whatever size the font happens to be, often tiny inside a large button. Their labels should grow or shrink to fill a fair share of the button in both width and height, so one glyph reads as clearly as a word does on a wide button. A layout check should also be able to tell which rectangles a finger can act on.

At present a TTouchButton lays out its label in layoutChildren but does not size the font to the box, so a "✕" or ">" stays at the default size. FitFontSize only fits width, which is not enough for a square glyph button where height is the limit. I'll add a fitLabel(share) that runs layoutChildren first, so the label's geometry is current, then calls FitFontSizeToBox on the label's size scaled by share, with a default share of 0.6. Callers such as the drink screen must call it after setGeometry on btClose, btPrev and btNext. A test should check that the text fits the shared box in both directions and that one point larger would not fit, for a square cross, wide and tall page buttons, and a long phrase.

The layout checker needs to know which rectangles count as buttons. I'll base isTouchTarget on whether mouseDown or clicked has a connection, using isSignalConnected and QMetaMethod::fromSignal, rather than keeping a separate flag that could drift out of sync.